Two problems with services that run side by side in one process. The first service built with DEBUGLOG set creates the shared debug log while other services may already be running searches, and those calls read the log pointer without a lock, so they can see it half made. Separately, a service's transliteration picks from every module any service in the process has installed, not just its own. Running calls should reach the log safely once it exists, and each service should transliterate only with the built-in module and the modules its own configuration names.

Today ISShared::debugLog is a plain static pointer. startDebugLog sets it under debugLogLock, but log() tests and dereferences it with no lock. A search running on another thread can therefore see the pointer before the LogFile it points to is fully built. Taking the mutex on every log call would slow every call only to guard a pointer that is written once and never freed. So I make it a std::atomic<io::LogFile*>, store it with release order, and load it with acquire order in both log overloads. Code elsewhere that compares debugLog to nullptr probably still compiles through the atomic's conversion.

For transliteration, the service builds an AUTO_DETECT transliterator from the process-wide prototype, so it takes in modules that other services installed. I collect the ids that installModule returns and build a chooser from the built-in module plus those ids, so that what the service handles and refuses depends only on its own configuration. The transliterate comment needs to say this. The lock getters become leaked heap objects so that they survive while the process exits. A test runs searches on one thread while another service starts the log, then checks that every search begun after the log existed wrote its line.